The folder-picker dialog, along with several other dialogs in the app, shows only hard-coded Chinese text. The window title, the prompt asking for the attendance-file directory, and the OK and Cancel buttons cannot be translated, because Qt's translation tools never see them. We want every user-visible string in this dialog to be extractable and replaceable at runtime by a loaded translation. The Chinese text must still show when no translation is installed, so the interface can be offered in other languages.

Right now Form2 builds its title, Label1's prompt and the captions of Command1 and Command2 from QStringLiteral. That gives fixed QStrings: lupdate does not collect them, and no installed QTranslator can replace them. The other dialogs in this pass (WeekPatternDialog, DayExplanationPanel, HistoryDialog) are being moved to QCoreApplication::translate with their class name as context, so I'll do the same here with the context "Form2". Form2 is a QDialog, so I could call tr() instead. I'm choosing the explicit static call with a fixed context string because it matches the sibling dialogs, and the context doesn't shift if a subclass or a missing Q_OBJECT changes what tr() resolves to. That means adding the QCoreApplication include.

The Chinese source text stays exactly the same. With no translator loaded, translate() returns the source, so the dialog looks identical, including the spaced "确 定" and "取 消". Translators need to see that those spaces are deliberate. Object names such as "Form2", "Label1", "Command1" and "Command2" stay as plain literals, since automation probably relies on them and they aren't user text. The fixed geometry stays as it is, so a longer translation may be clipped in the fixed-size dialog; that needs a look once real translations exist. For a test, I'd check that the untranslated captions still equal the Chinese strings. I'd also install a QTranslator that maps one of them under context "Form2" and confirm the new caption appears.